The character-reference decoder keeps its own private copy of the Windows-1252 table for codes 0x80 to 0x9F, while the project also maps those bytes elsewhere when decoding text. Two copies of the same table can drift apart. References like &#128; should decode exactly as the raw byte 0x80 would, with one table shared by both.

Today appendCode first replaces a zero code, anything above 0x10FFFF, or a surrogate with U+FFFD. It then passes every code through a local windows1252 helper with a 32-entry char16_t array. That helper maps 0x80–0x9F to the Windows-1252 characters and keeps the five codes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) as they are. The text-coding layer in platform/TextCoding.h already provides windows1252Char, so the local array is a duplicate that can drift. I will drop it and call the shared function instead.

windows1252Char takes a uchar, so I can't just pass in every code point. I keep the range check at the call site and convert to uchar only inside 0x80–0x9F. Codes outside that range, including the U+FFFD replacements, pass through untouched. I still need to confirm that the shared function also leaves the five unused codes unchanged. The comment that explains the mapping moves to the call site. Tests should pin &#128; to U+20AC, &#159; to U+0178, &#129; staying U+0081, &#160; unchanged, and &#0; becoming U+FFFD.